The sources no longer follow one formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, trailing comments are spaced from the code in two different ways, and braced case tables are laid out by hand in varying shapes. Running the project's formatter over these files would rewrite them, so every later change picks up unrelated whitespace noise. The files, including this test file, should be brought to exactly the formatter's output. This must be a pure layout change: nothing should compile or behave differently.

In this test file, the case tables in the AnswerBit and GroupDisplay tests are bin-packed by hand. They start on a continuation line after the opening brace and fill each line as far as it goes. The second masks_of expectation in the AnswerKeys restoring test sits on one line that is probably wider than the limit. The other files show the same drift in both directions. A join_masks expression and the check_replace parameter list are wrapped even though they fit, and trailing comments carry two spaces before the slashes. The likely cause is that the files were written by hand or under an older configuration, and nobody re-ran the formatter afterwards.

I would rather run the formatter over the whole tree than adjust lines by hand. Hand edits would drift again, and the aim is that a formatting check reports nothing. That means I accept the formatter's layout even where it looks heavier. For a braced table that no longer fits, it keeps the first element after the brace and puts each following pair on its own aligned line, so the answer_bit cases become eleven lines. I could protect the compact tables with formatter-off markers, but that would leave exceptions to maintain. The width gained is not worth it.

The risk is an accidental content change, so I check that every literal survives exactly. That covers the static_cast<char>(0xE1) and 0xFF cases, the 32768 bit for 'p', the display strings such as ":ABCDE FGHIJ KL", and the QUESTION_DROPPED mask vector. The comment texts elsewhere also need to come through intact. No new test is needed. The suite should build and pass with the same cases as before, and a dry run of the formatter over the tree should come back clean. That makes the formatter's own check the thing that pins the result down.